When another writer, such as the box, sets the device count, the mini manager does not respect that value. Its next change to the count can miss the slots, and from zero a lost mini can wrap it to 4294967295. A box store that holds its integers to the descriptor table refuses such values, so the daemon's set fails and the count drifts. Wanted: the daemon reads the current count, moves it from there as minis come and go, keeps it within the slots' range, and never goes below zero. Its tests should run against a store that holds integers the same way.

The test fixture clears descriptor table 0, refills it from the tovikconfig descriptors, and puts factory defaults. The store then takes any integer, so a count the box would refuse passes the tests unnoticed. The count case is the likely problem. When a mini is plugged or lost, the manager probably adjusts a tally it keeps itself, or adds to and subtracts from the stored value without bounds. If another writer has already set eParamID_DeviceCount, that arithmetic can go past the slots. From 0, a loss wraps to 4294967295 as an unsigned value.

First I make the fixture strict. In SetUp I turn on HoldIntegersToTable for config 0 before PutFactoryDefaults, so the defaults are checked as well. In TearDown I turn it off again, because the store can outlive the test. Any slot value or count the box's store would refuse then fails a test, instead of the tests relying on a looser store. The real fix belongs in the manager's count handling. It should read the current value from MainConfig, apply the change, and clamp it to zero and to the range the slots allow. A looser table or silently ignored refusals would only hide the problem.

The edge cases I care about: a count set higher than the minis actually present, then a swap where one mini is lost and another is plugged; and a count set to 0, then a loss. I also need to check whether any other parameter the manager writes falls outside what its descriptor holds, now that the fixture enforces this everywhere.

The new test plugs one mini and has the box set the count to 4, waiting until the daemon's MainConfig shows 4. It then replaces the plugged mini and calls ScanMinis. It checks that slot 2 shows the new converter, the count stays 4, the "Rozo deviceCount 4" message appears exactly once, and no "Rozo deviceCount 5" appears. Next the box sets the count to 0, and the test loses the handler at index 1. It checks that slot 2 is cleared, the count stays 0, and no message carries 4294967295.